When a task is down, its details window shows only "DOWN" and says nothing about why the process ended. Operators want the window to show how the last exit happened, such as the exit status or the signal that killed it, without changing the window's layout.

Today frmViewTask::Form_Load fills lblStatus with UP or DOWN from task.IsUp and nothing more, even though the task record now carries the last exit status (lastExit, which the metrics exposure also reports). I want the reason visible in the window without adding a field that would shift the layout. The status value can't carry it in its tooltip, because that tooltip already shows the value's elided text. So I'll put it on the caption label, lblStatusCaption, looked up by object name, reading "Last exit: " plus exitText(). When there is no lastExit, the tooltip gets cleared, so a reloaded form never shows a stale reason. I use findChild with a null check, so a form without that caption still loads.

The window test for failure and restart should pin the exact text after a task was killed. Since the test asserts "killed by signal 9 (SIGKILL)", it checks both exitText's wording and that the tooltip sits on the caption.